The polynomial division layer has too many overlapping entry points. Exact-quotient checking, the old fast exact-division routine and the two separate divide-and-conquer division variants all do what the general divide routines and a single fast division entry already do. The division tests need to exercise only the entry points that remain, check the fast path against plain division, and keep the nested-level division-by-zero count correct. Vague test names such as "PartEdgeCases" should say what each test covers, and the build should stay free of dangling-else warnings.

The division tests call several routines that overlap with each other. `poly_exact_quotient` is checked right after `gen_poly_divide` has already set the `inexact` flag for the same operands. `fast_poly_divide` gets its own whole test, `FastExactDivisionReportsTheRemainder`, for the same multiple-or-not question. `DivideAndConquerOnMonicDivisors` runs both `karat_mod_and_div` and `three_case` and compares each with `mod_and_div`. All of these answer questions the general routines already answer. With the division layer reduced to one fast entry, the tests have to stop referring to the routines that are going away, or the suite will not build.

In the divide-and-conquer test I am replacing the two variant calls with a single `fast_mod_and_div` call and keeping the same checks. Quotient and remainder must match `mod_and_div` under `same_poly` at level 1. `b` must still be well formed afterwards, because the in-place splits modify it temporarily and restore it. I considered keeping a separate check for each internal strategy, but these are internal choices behind the one entry point, and the `Cutoffs` setting there already pushes the inputs onto the split path. Comparing against plain division is the property that matters.

For exact division, the `inexact` flag from `gen_poly_divide` already gives both verdicts. It is 0 for `a*b / b`, and it is 1 for `a*b + 1` and for the coefficient-level inexact case in `InexactCoefficientQuotientsAreCaught`. The dropped `poly_exact_quotient` assertions added no coverage beyond that, so I am removing them rather than rewriting them. The same applies to the whole `fast_poly_divide` test. Its modular, randomly generated multiple-versus-multiple-plus-one checks are probably covered by the remaining random exact-division test, but I still need to confirm that test also runs under a modulus.

Division by zero needs care. In the renamed small-cases test, only the `poly_mod_or_div` call with `'|'` and a zero divisor is still checked to raise error 22. In `DemotedDivisionByZeroGivesZero`, the nested-level path now runs only `poly_quot` and the number-level `quot`. Each of them must still leave a zero result. The counter `unit::NestedLevel::demoted` therefore drops from 7 to 6, because one demoted division is no longer performed. That counter is the main thing this test pins down: if some remaining path stops being demoted, or a division is counted twice, the exact count will catch it.

Then the housekeeping. `PartEdgeCases` becomes `RemainderAndQuotientOperatorsOnSmallCases`, so a failure report says what broke, and the sibling eval and diff tests get similarly descriptive names. Several single-line `if (...) EXPECT_...` forms get braces. The gtest assertion macros expand into their own if/else, so an unbraced `if` wrapped around them draws dangling-else warnings. Bracing removes the warning without changing which checks run: the remainder-degree bound is still checked only when the remainder is nonzero, and the rational fast test only when `m == 0`.

The other test files need matching edits. Tests of removed helpers either go away or switch to the general routines, for example evaluation through `all_poly_eval` and number reading through `direct_poly_read`. Finally I still need to grep the project for any remaining callers of `poly_exact_quotient`, `fast_poly_divide`, `karat_mod_and_div` and `three_case` outside the tests.